The battle scene and the popup queue are still interim stubs in the scene table, and the battle rules have no services installed when the game starts. Starting a battle should run the real battle scene with its rules wired in, the same way the tests set it up.

Right now Scenes_Install only hands SCENE_TABLE and Anime_StopAll to System_InstallScenes. The interim header still declares Battle_SceneEntry, PopupQueue_SceneEntry and Anime_StopAll as stubs. Now that the real battle scene exists, those declarations come out of the interim header, and this file includes the battle headers instead: battle_interim, battle_scene, popup_queue and battle_services. The table entries then bind to the real functions. Anime_StopAll probably now lives in the battle interim header, so it needs a check there.

The rules reach the game through an installed services table. Both new test fixtures call Battle_InstallServices(Battle_CoreServices()) in SetUp. So the game has to do the same once at startup, or the battle scene runs with no services. Scenes_Install is the single startup hook, so the call belongs there, right after the scenes are installed, and it stays out of the scene entry itself. A test should pin down that a battle entered after install finds its services.